Sampling the unknown pixels in the matting solver does not scale well across cores. The work per unknown varies a lot with its distance from the foreground and background boundaries, so the even split across threads leaves some threads idle while others still have expensive pixels to process. Building the per-side boundary lookups for foreground and background also runs serially, one after the other. Sampling should keep every core busy and finish sooner, with identical results.

Today the parallel helper header offers only parallelFor. It cuts [0, count) into one contiguous block per thread of the team, and each thread runs its own block. That works when every index costs about the same. In sampleUnknowns it does not: an unknown far from the boundaries costs more to sample. One thread can land on a block full of costly pixels and finish long after the others. I want a second helper that splits the range into fixed-size chunks and uses OpenMP schedule(dynamic), so free threads pick up the next chunk. It keeps the same contract that each index goes to exactly one body call. I clamp chunk to at least 1 and compute the chunk count as (count - 1) / chunk + 1. I cap the number of threads at that chunk count, and with a single thread I just call body(0, count). The body must not throw, because an exception cannot cross the worksharing loop.

Separately, building the BoundaryIndex and RingDistance for fg and bg can happen at the same time. I add runBoth, which uses two OpenMP sections, or one thread when only one is available. It catches each side's exception and rethrows after both finish, so a failure in a constructor still reaches the caller. The solver then holds the lookups in std::optional so each side can be emplaced inside its lambda. Its local candidate pointers get new names so they do not clash with fg and bg, and the chunk size changes from 64 to 256. Tests should check that the dynamic loop covers every index exactly once for counts that are not a multiple of the chunk, including count ≤ 0, chunk ≤ 0 and a single thread. They should check that runBoth runs both functions and rethrows, and that the matting output does not change.